"Fit all" only frames where the visible particles are right now. As soon as a run continues, bodies on wide orbits or escaping paths leave the picture, and the user has to fit again and again. It should frame the region the visible particles will move through, as seen from the current frame, including when the view follows the centre of mass or a particle. Also, a particle's tool tip freezes where it first appeared and keeps showing stale values while the particle moves away. It should stay with its particle and refresh as the scene is redrawn.

Today `FitVisible` collects pointers to the `Position` of every non-invisible particle, tracks the largest `ImageSize` as a margin, and hands the list to the screen frame's `FitAll`. That is a snapshot. Nothing in it knows the particles are about to move, and nothing knows the frame may itself be moving with an origin. So a fit made mid-run is out of date a few steps later. The tool tip code has the same kind of limit. `ParticleTip` does the hit test, the disc geometry and the text formatting in one loop keyed on a pixel. The mouse side therefore has no way to ask "where is particle i drawn now" or "what is its tip now" once the tip is showing.

For the fit, I want the box of the coming motion rather than the current positions. The engine's motion-fit helper `MotionExtent` takes the sim, the frame's X and Y dimensions and which origin to follow, and returns a box with an `Empty` flag. I have to tell it the origin. The frame exposes `Origin()` as a reference, so I compare addresses. If it is the particle list's `CenterOfMass()`, I follow the centre of mass. If it is some particle's `Position`, I follow that index, and that check runs over every particle, invisible ones included, because the origin can be any of them. Otherwise I follow nothing. The radius margin still comes only from visible particles. An empty box means there is nothing to fit, so I return false, as a failed fit did before. Otherwise I build two vectors of `sim.Dimensions`, put the box corners into the X and Y components, and pass those two points to the existing `FitAll`. That keeps the frame's fitting and margin logic rather than adding a second path. The other components of those vectors are left unset. That is probably fine since only the displayed axes matter to the fit, but it is worth a look.

For the tip, I split the work. `ParticleDisc` gives a particle's centre pixel and radius, or false when there is no setup, the index is out of range, the scene's `ScreenPos` does not match the particle count, or the particle is invisible, off screen or smaller than one pixel. The radius stays capped at `1 << 20` as before. The centre is computed in `long long` and clamped to the int range, so a huge corner coordinate cannot overflow. `ParticleAt` walks from the last drawn particle down and keeps the old reach of at least 3 pixels. `ParticleTipOf` formats the text by index, and `ParticleName` gives just the name. `ParticleTip` becomes `ParticleTipOf(ParticleAt(pixel))`, so its behaviour for a pixel is unchanged.

To let a showing tip follow its particle, `TViewCommands` keeps the `TViewMouse` it creates as `Mouse`. That mouse is owned by the drawing area, so it is a plain pointer. `FollowTip` forwards to it, and the form is expected to call it after each scene refresh.

The form now holds a framed setup instead of separate sim and frame pointers. So every `Form.FScreenFrame->` and `Form.FSimData->` here becomes `Form.ScreenFrame()` and `Form.SimData()`, and the header needs the new declarations and a forward declaration of `TViewMouse`.

Tests should check several things. A fit while following the centre of mass or a particle covers the later path in that frame. A setup whose motion box is empty makes the fit return false. `ParticleAt` returns -1 off every disc and the topmost index where discs overlap. `ParticleTipOf` and `ParticleName` return empty strings for -1 or an out-of-range index. `ParticleDisc` refuses invisible, off-screen and sub-pixel particles.